A command that wants to show a property sheet has no way to reach one from the editor session. In headless runs and journal playback the sheet must still answer: it should cancel by default, or take its answers from the journal's next `dialog` line, so sheet-driven commands can be scripted and tested.

Today the EditorSession constructor chooses each service, either the profile, input dialog or message box passed in EditorSessionOptions or one it makes itself. It then builds the CommandEngine with an EditorServices bundle of the prompt line, command bar, menus, input dialog, message box and profile. Nothing in that bundle reaches a property sheet, so a command has nothing to call. I'll treat the sheet the same way as the input dialog. There is a PropertySheetService pointer in the options, an owned HeadlessPropertySheet that cancels as the fallback, and a reference in EditorServices that the engine hands out through propertySheet(). Going through the existing Choose helper keeps the pattern uniform and avoids having the engine find the service some other way.

Order matters. propertySheet_ has to be initialized before engine_ takes *propertySheet_, so in the header I declare both ownPropertySheet_ and propertySheet_ ahead of engine_. JournalPlayer gets its own HeadlessPropertySheet wired to an AnswerSheet callback. When the journal ends while a sheet is open, the callback cancels it. When the next line isn't a dialog, or names a row the sheet lacks, playback fails with a syntax error. After a refused OK the transcript should show "refused: …". Tests should pin down the cancel-on-end behaviour, the unknown-row failure, and the default headless cancel when no sheet is supplied.